When I download all my books, the download counts on the left pane's rows do not change while the books come in. The numbers stay as they were until the very last book has arrived, and then jump all at once. A long download of all books therefore looks stuck even though books are arriving. The counts should update as each book lands, while the rest are still downloading. We also want a test that holds this in place.

A download of all books already moves each finished book over to the downloaded list as it arrives. The lists on the left pane, though, are only split and redrawn by the single rebuild that runs when the whole batch is done. COrvexBooksReaderDlg::OnBookStateChanged already refreshes the thumbnail view and the report row for each book, but nothing tells CLayoutLeftDlg to paint again, so the badges there keep showing the old counts. My fix is to have OnBookStateChanged ask the left pane to repaint its lists when a CLayoutLeftDlg instance exists. That way the per-book notification that already drives the other views drives these counts too. I prefer this to running an extra rebuild per book. The rebuild at the end stays the one place where lists are rebuilt, and a repaint is cheap. Whether RepaintLists exists on the pane or still needs adding, I have to check.

The test has to prove that a paint with the new count happens while downloads are still running, not after the final rebuild. To get there I slow every /ebook/download.do call in the store simulator by 300 ms. I record the text of badge 0 on m_listDownload before starting. Then I install an event filter that notes the badge text on every Paint event. The test waits until either a differing count has been painted or no workers are left running, and then expects the running count to still be above zero. The accumulated counts go in the failure message. Some books are refused by the store and reported in a result dialog at the end, so the test accepts that dialog automatically. Afterwards it clears the faults and waits for every worker to finish, so nothing leaks into later tests.